When a folder is trashed on the service, every tracked row under it is dropped, including rows for files the service has already moved out of that folder but whose move has not yet reached this device. Those files stay live on the service but are no longer tracked, so they never sync back. Such rows should survive the folder's trash.

Today trash_remote_item trashes the item and then calls store::delete_entry_subtree on the folder's id, which removes every row stored beneath it. The store's view of the tree is the local one. A file the service moved out of the folder, whose local move is still pending, still has its row under the folder's path, so it is deleted with the rest. Trashing the folder on the service does not take that file along, and the file ends up live there with no row to track it.

I don't want to rework delete_entry_subtree. Instead, before deleting, I collect the rows whose rel_path lies under the action's rel_path but whose remote view places them outside the folder's remote path. I skip items that are missing from the view, deleted, or have no path. Afterwards I upsert those rows back. The check needs a strict "lies under" with a '/' boundary, so that a sibling folder like "Photos2" doesn't match. The remote folder path falls back to action.rel_path when the view doesn't know it. The test tracks a folder and a file, moves the file to the root on the service, and then applies the trash. It asserts that the folder is trashed and its row is gone, and that the file's row remains at its old local path.